The event record types (Event, Sample, ShownKey) and the event wording helpers sit in the history module. Diagnostics and fleet code need them, so they depend on history storage just to name an event. They should live in a module of their own, apart from the history writer and recorder, with behavior unchanged.

Today the events tab header includes history/records.h and spells history::Event in four places: the private `taken` and `addNewest` signatures, the `recent` deque and the `arrived` vector. The event model, its source file, the link status line and several tests do the same. Only the record types and the event wording helpers are moving. Recorder, HistoryWriter, Batch and WriterLimits stay in history, so every use of the moved types has to be qualified with the new namespace. The link status header's forward declaration of Event also has to move out of the history namespace block, into an events namespace block of its own, while the Recorder declaration stays in history.

One edge case looks risky. EventsTab has a member pointer called `events`, and EventModel::addNewest takes a parameter called `events`. Writing `events::Event` inside those scopes could look ambiguous. It is not: lookup of the name before `::` only considers namespaces and types, so the member and the parameter are ignored. I still want the compiler to confirm this rather than rely on memory.

This is a pure rename, so the existing event model and writer tests should pin it down. They need to build against the new names and behave as they do now.